The time and earth-orientation tests still reach into the legacy layer. They include the legacy routines header to check how the program wraps a library error into its routine header lines, and they catch the legacy Fatal type. These tests are meant to exercise the library's public errors. They should depend only on the public Error type and leave the legacy wrapping to the tests that cover routines. That way the time and EOP tests keep passing on their own when the legacy layer changes.

Two tests in this file do more than check the library error. In the time-text test, the caught Error is wrapped twice with program_error under "INSTHOR3", and the test asserts the three lines " MESSAGE FROM INSTHOR3 SUBROUTINE: ", the seconds message and " EXECUTION INTERRUPTED." In the earth-orientation test, program_error(e) is expected to give the Portuguese LOCATE_IERS_DATA lines for MJD 48621. Those assertions are about the program's routines, not about time parsing or EOP lookup. They are the only reason this file includes legacy/routines.hpp. Also, expect_same_as_scan catches Fatal rather than Error when locate_eop fails.

I drop the program_error assertions and the legacy include. I keep the kind and first-line checks on Error, and I leave a short comment pointing to routines_test.cpp for the header-line behaviour. I still need to confirm those expectations are actually there, so the coverage moves rather than disappears. In expect_same_as_scan I catch Error. I could have kept Fatal, but the shared support header now includes orvus/error.hpp instead of legacy/fatal.hpp, and fatal_lines already catches Error. Catching Error matches both. Per its updated comment, that still covers the program's Fatal, probably because Fatal derives from Error, which I should check.

One edge case is that catching a base type could also swallow unrelated errors and mark a date as unlocated. The comparison against the linear scan would still flag any disagreement, though. The remaining tests should pin down the error kind (time, earth_orientation) and the first message line. They should also keep the located/found agreement across the day boundaries.